Decoding a stored contact slot is currently written out twice. The full decode into a ContactRecord has its own list of field offsets and its own string reader, while the zero-copy view of a slot carries a second copy of the same layout. If the layout changes, or the rule for clamping a length byte changes, one path can be updated and the other forgotten. The two would then quietly disagree about what a slot contains. The slot layout and the clamping rule should each be defined in one place, and the copying decode should always give exactly what the view gives.

There are two string readers for a slot. getShortString reads the length byte at the offset, clamps it to the capacity and returns an owning std::string. viewShortString starts the same way, reading the length byte and clamping, but returns a std::string_view into the span. decodeRecord calls getShortString once per string field, with every offset and capacity spelled out: kFioOffset, kAdrOffset, the three mail and three phone offsets with kShortCapacity. It then takes Deleted from decodeRecordDeleted and memcpys Nomer from kNomerOffset. viewRecord for a span builds a RecordView over the same slot and probably lists the same offsets again through viewShortString. decodeRecordFIO is a third caller, going through getShortString.

So the layout lives in two places and the clamp lives in two functions. Nothing ties them together. A test that only exercises one path would not notice if the two drifted apart.

The approach I'm taking is to make viewRecord the single description of the layout and turn decodeRecord into a copy of the view. It will call viewRecord(in) and convert each string_view field into a std::string. DataRojd, Deleted and Nomer will be taken straight from the view. getShortString then has no callers left, and decodeRecordFIO can become a std::string built from viewShortString, so the clamp exists only there. I considered going the other way and building the view from the decoded record, but that would allocate for every field and defeat the point of having a view.

viewRecord is defined after decodeRecord in the file. Unless the header already declares it, decodeRecord has to move below viewRecord, so I'll put it after freeSlotRecord with a short comment saying where the layout is written down. Several things still need checking. viewRecord(span) must read Nomer with the same byte copy from kNomerOffset, and Deleted from kDeletedOffset. Its DataRojd must come from the same decoding that decodeRecordDataRojd performs. Otherwise decodeRecord would change behaviour. I also need to confirm that getShortString has no other users before deleting it.

A few cases matter for tests. A length byte larger than the capacity must still be clamped identically in both paths. Empty strings must still decode as empty. Deleted slots, including the one freeSlotRecord produces, must still decode with Deleted set. The tests should pin down that encodeRecord followed by decodeRecord round-trips every field, Nomer and DataRojd included. They should also check that, for arbitrary slot bytes including an overlong length byte, each decodeRecord field equals the matching viewRecord field, and that decodeRecordFIO agrees with both.